The end-to-end tests can only run the native build of Velmora. We also ship a Windows build, and nothing checks that it behaves the same from the command line. When VELMORA_WINDOWS_PROGRAM names the Windows executable, the same suite should run it under Wine. Where the two platforms differ for good reason, the suite should still be strict. Windows ends console lines with CR LF, so every line end must be CR LF. The usage text names the program as Windows sees it. The program expands *.wav itself, because no shell does it on Windows.

Today runProgram builds the child's argv inside the forked child. It splits VELMORA_RUN_WRAPPER into words and appends VELMORA_PROGRAM, then appends the test's arguments. The usage expectation in the end-to-end tests also uses VELMORA_PROGRAM directly. The program under test is therefore fixed at compile time, in two places that don't know about each other. I want one description of "the program under test", built once: the command (wrapper words, then the program), the name the program sees as its first argument, and two behaviour flags, crlf and expandsWildcards. I put it in a function-local static so the environment is read once and both runProgram and the usage text share it. I declare it in the shared header so the tests can branch on it.

For Windows I make the path absolute, because the child runs in the test folder and a relative path would break. I put "wine" in front of the command, keeping any wrapper words after it. For the name, Wine maps the Unix root to drive Z:. So I turn slashes into backslashes and prefix "Z:", which should be what the program prints in its usage line. That guess needs checking against a real run.

The CR LF handling should not just strip every '\r'. That would hide a bare LF, and catching bare LFs is the point of the check. So I drop a CR only when an LF follows it, and I insert a visible "[bare LF]" marker before any LF that has no CR before it. The first character is an edge case, because there is nothing before it to check. A lone CR not followed by LF stays as it is. I apply this only after a normal exit, since the early return for failures passes the raw output through. The header comment for runProgram has to say that output comes back with plain line ends.

In the tests, a new case writes b.wav, A.WAV and c.txt and passes "*.wav". Natively no shell expands it, so the expected result is "I/O error" with status 255. On Windows the program should load A.WAV, then b.wav, each time writing out.wav. That pins down both the case-insensitive match and the sort order, and shows the .txt file is excluded. The failed-save test depends on RLIMIT_FSIZE. That limit probably doesn't reach writes made through Wine, so that test skips under crlf, pointing to the full-disk test instead.